The tests for the panel's client socket leave gaps. Nothing checks what happens to connected clients when the panel moves from one COM port to another. A client that listens should get a LOST message, and a client bound to the old device should get LOST on its next command. A client that neither listens nor sends a command should simply still see the old device. Nothing checks that a second start fails when a lock exists but nobody answers. The job-ordering check also starts a whole panel of its own, and it should share an existing run instead.

The client-socket test currently ends after the port is unplugged: it checks that a script client gets "LOST Input/output error" and that its connection closes. It never covers a device switch. Clients can ask "DEVICE" and get "NODEVICE" before any port is chosen, or "DEVICE /dev/qv-com1" once COM1 is clicked. So the behaviour when the panel then moves to COM2 is unpinned. I want three clients on the same served panel. The listener sends "LISTEN" and should receive "LOST the panel no longer uses this device" unprompted. The bound client should get that same line as the reply to "CMD VER999" instead of reaching the box on COM2. The quiet client never listened, so asking "DEVICE 1" should still answer with COM1, and it gets no message.

Before checking the clients, I have the box say "SCN000" after the switch. That way, traffic from the new port is flowing while the old-device clients are checked, and it shows they are cut off from it rather than merely idle.

The job-ordering check lives in its own slot, jobs_run_one_a_turn, which builds and starts a PanelRig only to get a link for an IdleQueue. The served panel in the client test already has a started rig, so I move the check there and drop the separate slot. The check stays the same. One job queues a queued invocation, and the order must come out A, X, B, so that what a job starts gets its turn before the next job. Folding it in saves a start-up and keeps it next to the client jobs it concerns. Other test files are being consolidated the same way, with separate slots merged into larger scenario tests.

In the test that uses the real magnifier, I add a check before the panel starts: calling start_again on it should give "exit 1". At that point there is a lock but nobody answering within 5 s, and a second start must fail rather than wait forever or take over. I still need to confirm that start_again behaves like that before the panel is started. The rest of that test, starting the panel and entering the tray, stays as it is.